The nota de entrada verification code opens queries against "Data_Base" with bound parameters in two separate places. Each place has its own parameter-list alias and its own copy of the open-and-bind loop. That logic should live in one shared place, so both paths stay identical and future fixes are made once.

Today the header declares its own TParametrosSQL alias, an initializer_list of name/value pairs, and LePrimeiraLinha builds a db::Query inline. It sets the database name, sets the SQL, binds each parameter by name and opens the query. Another implementation file has an anonymous-namespace helper, abre, with its own Parametros alias, and that helper repeats the same steps. The two copies can drift apart, for example in database name or binding behaviour. So I am moving the helper into services/ConsultaDireta.h as servicos::abreConsulta with a shared servicos::ParametrosConsulta type.

LePrimeiraLinha's signature changes to take a const reference to that type. Callers that pass brace lists like {{"codigo", codigo}} have to keep compiling, so the new type must still accept that syntax. I need to check every call site and the definition of ParametrosConsulta for that. contagem, leCategoria, verificaEntidade and documentos switch to abreConsulta. A test should confirm that bound values still reach the query and that an empty result still yields nullopt or zero.